The tab-building loop in StatisticsScreen::Build has a button(...) call whose argument layout no longer matches the project's formatter output. Other files fail the same check on long lines. The code should match the formatter again, with no change in behaviour, so format checks pass and later diffs stay clean.

Inside the page loop of StatisticsScreen::Build, the button call puts the label, the rectangle and lambda, and the name on separate lines, with the continuation lines aligned to the opening parenthesis. The formatter's layout differs. When the last argument follows a lambda, it prefers to break right after the open parenthesis and pack the arguments onto indented lines. That puts the label and rectangle on one line, and the lambda and the CharacterPage name choice on the next. The same kind of pass touches lines in another file that run past the column limit.

The arguments, the lambda capturing this and page, and the kCharacterPage check all stay the same. So do the SetFont, BindKey and tabs_ assignment that follow. I am deliberately not renaming or otherwise restructuring anything. No new test is needed. The existing tests should still pass, and a format check should now report the file clean.